The OK buttons of the location, system and password dialogs each carry their own copy of the same click wrapper. That wrapper catches a database error and shows the system error box. I want this behaviour defined once and shared, so the three dialogs cannot drift apart and new dialogs can reuse it.

Right now frmSelectLocation, frmSelectVemak and frmChgPassword each connect m_cmdOK's clicked signal to a lambda with the same body. The lambda calls cmdOK_Click inside a try block, catches DbError and calls core::ShowTemplateError(0). Nothing about it is specific to any one dialog. I'll declare a free function in the session namespace in this header, next to showFormLoadError. It takes the button, the context object and a std::function handler. It connects clicked with the same try and catch, and the handler is moved into the lambda. Taking a QAbstractButton pointer rather than QPushButton keeps it usable for other button types. A forward declaration avoids pulling the Qt header into this header.

The context argument keeps Qt's rule that the connection dies with the dialog. frmChgPassword has to include this header, and I need to check the other two dialogs can see the function. Cancel stays on a plain connect. A test should click OK while a handler throws DbError and check that the error box shows and nothing escapes the slot.